The front-end screens (main menu, instructions, map select) redraw and present every pass even when nothing is happening, so an idle menu keeps the machine busy. Only redraw when something has changed. Also, in full screen, the bars beside a picture shown at its own shape should be solid black rather than stale pixels.

Today HandleScreenEvents drains MainWindow's queue through PollWindowEvent and HandleWindowEvent but returns nothing. Each screen loop therefore cannot tell a still pass from an active one, and it draws and presents unconditionally. I'll have it return true when any event was handled. Then each loop can ask a small redraw tracker whether a pass is due, and otherwise WaitFrame and continue. I'm keeping the draw decision in the loops rather than inside HandleScreenEvents, because only the loop knows when a nested screen or a match has run and overwritten the frame. After RunInstructions, RunMapSelect or a played map, the loop must invalidate so the screen draws again on return. The main menu must still reap finished about-page openers in idle passes.

Skipping redraws exposes a second problem. DrawBackground never clears when a picture exists, so the bars beside a full-screen picture that does not cover the window keep old content. It should clear to black whenever MainWindowOpen() and !PictureCoversWindow(). The header comment needs updating for both changes. A test should pin down that the return value is true exactly when events were polled, that returning from a sub-screen forces a redraw, and that the bars come out black.